When a fast serial stream comes in, the terminal box repaints as often as the connection loop hands it cells. The frame list in the terminal sheet is repainted just as often. The interface thread then spends its time painting changes nobody can see faster than the screen refreshes. Both views should paint at most once per screen frame. Nothing may be dropped: changes that arrive between frames must appear with the next one.

Today TTermBox::RequestPaint only merges the requests within one batch. It sets PaintRequested and calls Area->update() straight away, and the paint event clears the flag. Each new batch after a paint therefore asks for another paint at once, however soon it comes. In the box I want to note when the last paint happened by starting a timer in TTermArea::paintEvent. RequestPaint then checks the time. If at least a frame (16 ms) has passed, or no paint has happened yet, it updates at once. Otherwise a single-shot timer fires the update when the rest of the frame is up. PaintRequested still stops a second request from restarting the timer. The sheet's frame list changes through a table model, and I cannot hold back the view's own updates that way. So there I switch off updates on the list viewport until the frame is over, and turn them back on from a timer. TTerm::MoveFrames has to call the pacing step just before it adds rows.

The box test should show three things. A first cell is painted. A second cell that arrives within a frame is not painted by the next event pass. It is still painted later, exactly once. The middle check must be skipped if the machine stalled past a frame. The list test should show that a quick burst of passes ends up looking the same as one pass holding all the frames. The benchmark should also run at a slower baud rate.